A skin can give a window any size, and nothing checks it. A size of "(0, 0)", a negative side or an enormous one is accepted when the window's settings are read. The game then stops much later with an error that blames a picture, which points at the wrong thing. I want a side outside 1 to 16384 refused as soon as the size is read. The message should name the size, the key and the skin document that supplied it, including when the node gets the size from a base node. If the error is handled, the window should go on with the size taken into range.

Today the `Window(const SkinPath& node)` constructor reads "size" into `m_size` with `read_skin_key`, then reads "user_sizing", then calls `fix_base_size()`. A missing or malformed value already raises the skin readers' error. A well-formed size with a zero, negative or huge side passes untouched, though. The trouble only shows once something tries to use that size, and by then the error is about something else. The largest side I allow is 16384, because SDL opens no larger window. I'll keep that as a public constant on `Window` so tests and messages share one number.

I'll put the check in a private step, `check_size`, called right after the size is read and before "user_sizing" and `fix_base_size()`. Then the base size comes from a size that is already in range. I could check later, where the native window is made, but that spot no longer knows the key or the document, and those are what the user needs to fix the skin. I could also put range checks into the generic skin reader, but the limit belongs to windows, not to every vector. The new error, `WindowSizeOutOfRange`, carries both sides, the key path, the document name and the limit. `raise` can return when a handler takes the error, so after it I clamp each side with `std::clamp` into 1 to `k_max_side`. A handled (-5, 100000) therefore becomes (1, 16384).

Naming the document needs help from the skin side. I'll add `skin_value_document(path)`, which finds the node, including through bases, and asks each attached document whether its tree holds that node or a node sharing its value. Merging either links the node or takes its value. This way, a size inherited by `quorvale.window` from `window` still reports "window/window.sdt". When no document gave the value, for example text added in code or no skin service, it returns empty and the message says "no document". The header comment on the constructor also needs updating to say that an out-of-range side is raised, and is clamped when handled.

The edge cases to cover are a zero size, a negative side paired with a huge one, and one past the largest (16385) reached through a base node. Exactly (16384, 16384) must still be accepted, along with its fixed sizing and caption. Because the table checks only the front of the message for most rows, one row should pin the full text, "no document" included.

For tests, I'll extend the existing settings table with those rows. A separate test should install a handler that handles everything and check three things: the error was handled once, the size is clamped to (1, `k_max_side`), and the base size equals the size under the fixed rule. Another test should put a real document in a temporary folder, start the mainframe, res and skin services, and check the exact message for the direct node and for the node that inherits from it, each naming "window/window.sdt".